When the status line shows a long message such as "Results saved: /some/long/path/file.txt", it runs out of its few lines. The cut then falls at the right, so the file's name, which is the part users need, is the part that goes missing. Labels that wrap and cut to a fixed number of lines should be able to drop letters at the start of their last line, so the end of the text stays visible. The status label should use this, so that a saved file's name remains readable.

Today fit_lines wraps the text into at most max_lines lines. When it needs more, it keeps the first max_lines - 1 wrapped lines and puts the rest, with its breaks turned into spaces, on the last line. That last line is always cut with Qt::ElideRight. FittedLabel calls fit_lines through _lines_for and caches the result keyed on width, max lines, text and font. Nothing lets a caller pick where the cut falls, so a long path always loses its tail.

I plan to give fit_lines an elide-mode parameter that defaults to Qt::ElideRight, so existing callers keep their behaviour. Only the last line's elidedText call uses it. The wrapped lines above stay exactly as they are, and the elided flag keeps comparing the last line against the rest. Qt::ElideNone would let the text overflow the width, so I map it to ElideRight. FittedLabel gets a stored mode with a setter that repaints when the mode changes. The mode also has to join the cache key in _lines_for, or a mode change would keep serving stale lines. Because the line count does not change with the mode, repainting is enough and no geometry update is needed. The main window's status label then switches to Qt::ElideLeft.

Tests should pin down the following. With ElideLeft the first line matches the ElideRight result, and the last line ends in the file name, contains an ellipsis and fits the width. The label honours the mode it is set to. The status room test should also check that the last line's tail after the ellipsis is an ending of the message.